In the WL framed window, when a buffered command with several answers is sent from the command window and then stopped there, the reading does not stay ended. Once the I/O window's auto refresh is switched off and on again, polling comes back and keeps reading, taking the ticks the command window needs. After the link's stop, the reading should stay over and refresh should not bring it back.

Today frmSystemWL::StopBuffered, which the link calls for the command window's Stop or a multi-reply Send, only calls requestStop() with no follow-up. The reading is ended at the click, but nothing keeps polling off afterwards. The I/O window's chkAuto toggle then turns polling back on, and the poll steps start reading again while the command window is still collecting its replies. In the non-framed WL window this probably shows up as the read's timeouts in the monitor. I plan to pass requestStop a callback that runs when the stop goes out ("CN" and "DB"). The callback ends the reading through proto_->EndReading() and calls ctx_.lk->EnablePolling(false), with a null check on lk. frmSystemL needs the same treatment, with ScanActive set to false. Relying on the refresh to check some flag would spread the rule across the small windows. Keeping it in the stop is simpler. This stop is the action's own and must not be merged with a user's Stop, and the gate comment should say that.

The test in this file sets tc.ctx.command to a frmCommand, with a scope guard that clears it. It sends "QA" buffered, clicks btStop, then toggles chkAuto off and on. After that, three steps should each show "KC KC KC JC JC CO ": the regular poll telegrams, with no trailing read telegram like the "PA" seen earlier.